Every model dialog that needs to ask the user (ledger period, auxiliary catalogue, rate, currency, operator, password confirm, subject choice, login) has its own setter or runner class. Wiring code must remember to register each one by hand. I want one uniform way to supply these, so the Qt front end and tests plug them in the same way.

Right now WireLedgerCommands begins by calling SetLedgerPeriodAsker and SetAuxCatalogueAsker. Each gets a lambda that builds a LedgerPeriodDialog or AuxCatalogueDialog over the frame and returns whether exec() was accepted. Both setters store a std::function in their own static. The other dialogs follow the same pattern through Qt*Runner classes and chooser members. Tests have to set an asker and then clear it with nullptr afterwards.

The other files move these onto a shared ScopedFace in base/dialog_asker.h and a FaceOwner in face_owner.h. AskLedgerPeriod and its setter leave the period header. AskAuxCatalogue stays declared while its setter goes. Once the Qt dialogs register themselves through that mechanism, this wiring function no longer needs to install anything per dialog, so I drop both calls. The old combined ledger_dialogs.h include also has to split into ledger_period_dialog.h and aux_catalogue_dialog.h. How the Qt dialogs get registered now still needs a look. Tests should check that a scoped face answers the ask, for example ChangePeriod returning true with months 1 to 3, and that it stops answering once the scope ends.